A skinned panel ignores the skin's font index. It neither answers when a child control asks it which font index to use, nor uses the index it inherits from its parent when it draws its own caption. As a result, text inside and on the panel can show the wrong skin font or colours.

Today TsPanel::WndProc handles AC_PREPARECACHE and similar skin messages, but AC_GETFONTINDEX falls through to the default branch. So a child that asks its parent panel for a font index gets no answer. WriteCaption fills WriteTextEx's args with SkinIndex, Enabled and CustomFont only, so the caption never takes the parent's font index into account. The shared helpers in FontIndex.h (AnswerFontIndex and GetFontIndex) probably already do this work for other skinned controls. Reusing them keeps the panel consistent with those controls and avoids writing the lookup again here.

In WndProc I answer AC_GETFONTINDEX by passing skinData_ and the TacPaintInfo that LParam points to. I guard against a null LParam and return 1 only when the helper answers. In WriteCaption I set args.ParentFontIndex from GetFontIndex(*this, 0). I still need to check that WriteTextEx's args have that field and that a 0 default means no inherited index. Tests should cover three cases: a panel answers the message for a child, it returns 0 for a null LParam, and its caption picks up the index its parent supplies.